The serializer can give XML that does not parse, or XML that silently lacks parts of the document. Element and attribute names that are not XML names, attribute values or text holding characters XML 1.0 cannot carry (such as U+0001, U+FFFE or lone surrogates), and host reads that were refused and answered as "no node" or "" all pass straight into the output. The same goes for a refused header-attribute lookup. Whatever the host holds, a write should give complete, well-formed XML or fail: writeToString and saveToString return null, write returns false, or the host's DOMException surfaces.

Today `WriterImpl::write` asks the caller's filter about the top node. It hands any node that is not an element to the delegate and returns true whatever the delegate answered. For an element it streams `<name` straight to the formatter and appends the header attributes from `Kw::ElementRef::GetXMLHeaderAttr`, ignoring its return code. It then writes the element's specified attributes with `AttrEscapes`, passes each child to `d->write` (again ignoring the result) and closes the tag. Nothing checks names or characters, and no host refusal is noticed. Half a start tag can already be out before anything goes wrong, and an attribute name like `a>b` or one holding a quote simply becomes markup.

There are two kinds of failure. The first is content the delegate or my own code writes but XML cannot hold. The delegate checks the characters of text, but with its well-formed check off it writes element and attribute names and attribute values as they come. My own start-tag code checks nothing. The second is host refusals. The facade answers them as null or "" and they show up only in `Kw::unexaminedFailures()`. I snapshot that count when the write begins, compare after every host read, and call `Kw::checkStatus` on the last failure when it has moved. The header-attribute lookups get their status checked directly.

For the top element I gather everything first: the name, the specified attributes, and the header attributes with shadowed ones dropped. Then I validate all of it. Names go through `XMLChar1_0::isValidName`. Values get a scan for tab, LF, CR, U+0020–U+D7FF and U+E000–U+FFFD, plus surrogates only as a high followed by a low. A high surrogate at the end fails, because the terminator is not a low surrogate. I also check that no name repeats across header and own attributes. Only after that does the first byte go out, so a failure never leaves a partial tag behind. Attribute values are escaped by hand: `&`, `<` and `"` become entities, and tab, LF and CR become character references, so a parser does not normalise them to spaces on the way back.

Below the top node the delegate walks the tree, and I have no chance to look between its steps except through the filter. I could pre-walk the subtree, but that means a second pass of host reads that could answer differently. Instead I install a guard filter for the length of the write. It shows every node type and rejects any node the delegate could not write well-formed, remembering that it did so. Everything else it forwards to the caller's filter, honouring that filter's `getWhatToShow` bits as the delegate would. A scoped holder puts the caller's filter back on the delegate on every exit, including early returns. A child write that returns false, or a rejection by the guard, fails the whole write.

An attribute node of ours as the top node no longer goes to the delegate. I write it myself as `name="value"` with the same checks, and a rejecting filter still yields an empty, successful write. For other non-element nodes I now return the delegate's result, combined with the guard's verdict. A detail to watch is that `asDisposable` decides which attribute nodes count as ours; the rest still go to the delegate.

Tests should parse back every output with Xerces-C and treat a null result as failure. They should cover each bad character placed in an attribute of the outermost element and of an element one level down, and in text both at the top and below. Names such as "bad name", "a>b", "1a" and an attempt to inject a second element should be covered too. The tests should check `writeToString`, and `saveToString` where it applies.